When start-up fails, the error message box never appears. The failure is reported only after the window and video subsystem have already been shut down, so the user sees nothing and the message goes only to stderr. The message boxes should still show in that case.

Right now `SdlSystem::messageBox` fills in the SDL box and calls `SDL_ShowMessageBox` only when `invisibleDisplay()` is false. Otherwise it prints caption and text to stderr and returns `BoxAnswer::Unanswered`. A failed start-up is reported after teardown. By then video is stopped, the call fails, and the user gets only the stderr line. I don't want to move the reporting ahead of teardown, because teardown order is probably relied on elsewhere. Instead, when `videoReady()` is false, the box borrows the video for itself through `startVideo()` and releases it with `stopVideo()` afterwards. That way it never shuts down video it didn't bring up.

Edge cases: `startVideo()` can fail. So showing must also check `videoReady()`, and a failure falls back to stderr as before. The box must be dismissed before `stopVideo()` runs, so I remember the result before returning. A test should check that a box raised after teardown both shows and leaves the video stopped again.